The unit tests repeat checks that slower, broader tests already make. The progress-bar paint test drives 32,000 updates through a live widget. The suite should keep only checks that nothing else covers, so it stays quick and cheap to maintain without losing coverage.

Today this file has a test that shows a ProgressBar and calls setProgress 32,000 times. It expects the value to reach 100 and the paint count to grow by more than zero and at most 101. That is the only reason the file includes Controls.h. How often the bar paints is also measured by the File > New benchmark, which exercises the real path. So this test duplicates that measurement, and its loop and event processing make it costly. I'll drop it and leave a one-line comment pointing to the benchmark, so nobody adds it back.

I'll keep WaitCursorIsRestoredCompletely, since it still needs Screen.h, QApplication and gtest. Controls.h can go once nothing else here uses it. Before deleting, I still need to confirm that the benchmark really bounds the paint count, so the at-most-one-paint-per-percent guarantee is still pinned. The same trimming is being done in the other test files at the same time.